Backtest results should report money (cost, prize won, and the expected return under pure chance), using the prizes from the user's settings. The command line's JSON output should write these amounts exactly as the calc and prize output already do, not in a separate form.

Right now `yuanField` lives in this file's anonymous namespace. It writes a key, then the yuan amount as an exact JSON number (1080, 8.5) through `numberText`, or null when there is no amount. Only code in this file, such as the calc and prize printers, can call it. The backtest now takes a prize table, and the GUI builds one from `SettingsStore` for the chosen game, so backtest output will carry money too. Its JSON printer, probably in another file, needs to write yuan the same exact way.

I could copy the helper into that file, but then two copies of the money format could drift apart. So I'll move `yuanField` out of the anonymous namespace into `yilou::cli`, keep its body as it is, and declare it in a header the other printer can include. I still need to check which header that should be. The null branch matters: a play with no prize, such as 任选一, must still write an explicit null and not leave the field out. A test should pin down exact numbers like 8.5 for fractional yuan and null for an unpriced play in the backtest JSON.